The catalogue should also read verification output from today's emulator, which prints "-verifyroms" results instead of the era's "-verifysets". That output mixes detail lines such as "NAME : FILE ... NOT FOUND" in with the result lines, and its set names can be longer than the era's. Those sets should get their verdicts, and a file with no result lines should be recognisable as such.

The scanner finds each "romset " result line, copies the name up to the next space into a buffer sized kRomNameLength + 1, and reads the verdict from its third letter. That constant is probably the catalogue's old 8-character limit, which is being replaced by a shared kLongestRomName and kRomNameField so that the import record, the category file and both ODBC bindings use one length. Here I only switch the name buffer to kRomNameField. Names that are too long still go through RomNameFits and are left out, never cut, because a cut clone name would clash with its parent's. Detail lines of -verifyroms need no new parsing, because the scan already looks only for the result pattern, so I just update the header comment to describe both formats.

I also add HasVerifyResult, which runs FindBytes with kVerifyPatterns over the range. Callers can then tell a file that holds no result lines from one that does, without running the whole scan. Tests should feed -verifyroms text with interleaved detail lines and a summary, and check that the verdicts match the -verifysets case. They should include a name at the new limit and one just past it, and check that HasVerifyResult is false for text made only of detail lines.